The LZW encoder still carries an older input path next to the bitmap one. It has a constructor that takes a width, a height and a ByteBuffer of indices, where missing bytes read as zero, and an encode overload that writes into a ByteBuffer. The writer no longer uses either. Both sit in the encoder and its header: they pull in the bytebuffer header, they keep width and height fields that repeat what the bitmap already knows, and they add branches to the pixel iteration. I want the encoder to take only an IndexedBitmap and append to a vector, with its behaviour for bitmaps unchanged.

Today LzwEncoder has two constructors. One takes width, height and a ByteBuffer reference plus a minimum code size. The other takes an IndexedBitmap, an interlace flag and a minimum code size. PixelRuns mirrors this. In buffer mode it returns the buffer's bytes as one run and then tops up with runs taken from a static 4096-byte kZeros array until width × height pixels have been produced. In bitmap mode it goes through nextRow, which walks rows in file order or in interlace pass order. encode(std::vector&) chooses between the two modes by checking bitmap_. A separate encode(ByteBuffer&) encodes into a temporary vector, copies it into the buffer and reports whether the buffer grew by the full length.

The writer now encodes straight from the bitmap into a vector, and the header comment describes the vector overload as the writer's path. That makes the buffer path unnecessary weight. It is also where the odd behaviour lives: zero-padding for short input, the INT32_MAX size check, and the tell-based check that the write succeeded. The simplest fix is to delete it all rather than keep it working. Reimplementing the ByteBuffer constructor on top of a bitmap would keep an API alive that I don't want.

Once the buffer mode is gone, PixelRuns only needs the bitmap constructor, and next can take over nextRow's body directly. The data_, available_ and missing_ fields go, along with kZeros. In LzwEncoder, width_, height_ and input_ become redundant. The one remaining reader of width_ and height_ is the pixel total in compress, which sizes the hash table and limits how many codes get reset. It can use bitmap_->width() * bitmap_->height() computed as uint64_t, so it cannot overflow and the sizing stays the same. The constructor is reduced to clampCodeSize, bitmap_ and interlaced_. encode can build PixelRuns without a branch, because bitmap_ is now always set by the only constructor.

In the header I will move the note about clamping the code size below 2 and above 8 onto the remaining constructor, since it used to sit on the removed one. I will also drop the bytebuffer include and give the vector overload the "appends the minimum code size byte, the data sub-blocks and the terminator 0" wording that was on the removed overload. The Drain mechanism stays as it is. Anything that depends on the header pulling in bytebuffer.h transitively will need its own include. Other callers of the removed constructor or of encode(ByteBuffer&), such as tests, fuzz targets or tools, still need to be checked and moved to bitmaps or deleted. The writer's saving test, which also refers to a round-trip fuzz target, is being reworked at the same time and needs a look as well.

For edge cases: a zero-sized bitmap gives a pixel total of 0, so maxStrings is 0 and hashBits stays at its starting value of 6. This is the same result as the old width_ * height_ for an empty frame. Interlaced frames are unaffected because the row walk itself does not change.

For tests, encoding a bitmap should produce exactly the same bytes as before, for both interlaced and non-interlaced frames and at clamped code sizes such as 1 and 9. Round trips through the writer should still decode back to the same indices. Any test that built encoders from raw buffers, or that relied on the short-input zero padding, should be rewritten to use bitmaps or removed, because that behaviour no longer exists.